Each file the preprocessor handles allocates fresh, large block buffers: the growing output buffer, the whole-file read-through block, and the text input's held and decoded bytes. When a thread works through many files one after another, these allocations happen again and again for the same sizes. Buffers a thread's previous file let go of should be reused when they are large enough, so per-file allocation and first-touch cost drop.

Today the `Buffer` class in this file calls `std::make_unique_for_overwrite<char[]>` whenever `replace` grows it, keeping `keep` bytes at the front. The rewind pass in `preprocess` allocates a fresh `kLargestBlock` array to read the whole input through `TextInput`. `TextInput` itself allocates `held_`, and for UTF-16 a block-sized replacement plus `decoded_`. All of these are freed at the end of a file and allocated again for the next one. I'm adding a move-only `SpareBytes` that first takes the smallest spare in a thread-local pool that is at least as large as the request, and only allocates when none fits. When it is let go of, it goes back into a free slot, or replaces the smallest spare that is smaller than it. Being thread-local means no locking. The pool has eight slots, sized for everything one file's block loop can hold at once.

Because `Buffer::replace` memcpys `keep` bytes into the new storage, a reused spare that is larger than requested still works. `size_` records the requested size, not the spare's actual size. Reused bytes keep old contents, which is fine because these buffers were never zeroed. Destruction and move-assignment must give bytes back, so the destructor and move constructor in the header need a check. Tests should cover a larger spare being reused for a smaller request, a full pool that drops smaller buffers, and self-move-assignment.